Two tests in the editor's library suite, the reload that passes over a name that is not UTF-8 and the one where the log cannot be written, each copy out the same block of steps to read the library again the way "Block Library Load" reads it. That is the folder scan, the scan loop, the load and the settle. The comment explaining why the scan runs in the test also appears twice. The reload should be written once, so the two tests read plainly and any later test that needs a reload does it the same way.

Today both tests run the scan inline. They call library->beginFolderScan(), then loop on scanNextFile with a throwaway string and code until it returns false, then call presets->loadBlockLibrary() and settle(). The first copy carries the full comment: the rig's engine holds no library of its own, so the scan runs here as the load's steps run it. The second copy just says "as in the reload above". If that sequence ever changes, for example because the load gains a step or the scan's signature moves, both tests have to be edited together, and a third test would copy it again.

I'll move the sequence into a protected helper on the EditorLibrary fixture, reloadLibrary(), next to entryNamed, and give it the explanatory comment once. The calls inside stay as ASSERT_TRUE checks. Because the helper returns void, a failed ASSERT only returns from the helper and the test carries on. The later expectations in each test, on the drop-down names or on the prompts and the log file, would then fail on their own, so the tests still can't pass silently. Wrapping the helper in ASSERT_NO_FATAL_FAILURE isn't worth it here. This matches how click helpers elsewhere in the suite are being pulled into the shared fixture base.

The behaviour under test doesn't change. Each test still records its promptsBefore before the reload and checks afterwards that the drop-down shows only "Tape", or that the outside file still reads "kept" and one prompt was added. The two tests passing as before is the check that the extraction is faithful.